bnddiff and bndpatch only work on single bundles or on one unpacked bundle directory. Translators and users need to diff a whole game folder against a new one and apply that result to their own copy. The folder can hold bundles, loose files, empty files, added files and removed files. Both programs should accept folders, and their usage text should tell users how to call them that way.

The kPrograms table records, for each program, its usage line, the text a missing argument leads to, the options its help lists, and the operands it expects. The test helpers check command output against it. bnddiff's usage covers only the bundle forms: an optional -d DIR with --original, the --one-way/--both-ways choice, then OLD [NEW] PATCH. bndpatch's usage covers the bundle form, the -d DIR form and -l PATCH. Both programs are gaining a folder mode elsewhere: bnddiff -r OLDDIR NEWDIR PATCH, and bndpatch taking a FOLDER where the bundle would go. bndpatch now tells a folder patch apart by its version byte. So the expected usage text here has to show the new forms, or every test that compares usage output will disagree with the programs.

I keep each usage as one string and add a second line, indented under "Usage:", by adjoining string literals. Splitting the entry into two fields is the other route, but the table expects a single string, so this avoids touching the struct. The option lists and operand lists stay as they are. bnddiff's -r flag probably also belongs in its option list, and I still need to check how the help output prints it. A test should check that the whole two-line usage is printed exactly when operands are missing.